The statistical pass's sliding sample carries each depth as a 64-bit entry, with the column's ring place packed under the key, and it also keeps a separate copy of the bare keys. That doubles the memory and the work of every slide. A beam's sample should hold only its 32-bit depth keys and still give the same sorted keys and quantiles. The slide should also be able to use a wider vector path where the processor has one.

Right now the header keeps m_aroundKeys as int64_t entries, each a key shifted left by 3 over the tag of its column's ring place. m_aroundDepthKeys mirrors those entries as bare int32_t keys, and m_columns stores tagged entries too. The tag exists only so that SlideEntries can drop an outgoing column by testing (e & 7) != outTag, while KeysBelow counts against the bare copy. Keeping both copies in step costs stores on every slide and makes each 64-bit entry twice the width it needs to be.

If the sorted keys of the outgoing column are passed in directly, the tags are no longer needed. The slide then becomes a three-way sorted merge: remove out, insert in. So m_aroundKeys and m_columns become int32_t, m_aroundDepthKeys goes away, and a flag m_wideSlide records whether the processor can slide 16 keys at a time. The new slide routines belong in their own detail header, and the Entry helpers leave DepthKey. Equal keys and -0 against +0 need care: removal must take out exactly nOut keys even where duplicates sit. A test should check both slides against a plain sort, with the result padded with kNoKey and any stale key beyond the new size overwritten.